Path reads of a money! value's fields (code or amount) go through a file-level shared result cell that carries a FIXME. The same workaround sits in several datatypes. A field read should answer its result without depending on that global cell.

Right now eval_path for money! checks that no value is being set and maps the element to field 1 (code) or 2 (amount) through field_of. It then calls field_value(parent, field, &path_result), and path_result is a global Cell. The comment says this is tolerable only because a word, none or money! copy names no series, and that the caller copies the result at once. The FIXME admits it is a stopgap. A shared static can be overwritten by any later money! field read before the caller finishes with it, so it should go.

The parent cell is already a scratch slot for the path step, and several other datatypes seem to be moving to writing their result into it. I'll do the same here. The catch is that field_value reads from its source while it writes the output, so passing parent for both could clobber the money before both parts are read. To avoid that I take a local copy of *parent first, read from the copy, and write into parent. A test should read both /code and /amount through a path and check that each gives the right value. It should also check that the original money variable is left unchanged by the read.